Link module discovery misses modules that are really there when they answer slowly, for example behind a wireless network or on a busy PC. Discovery waits only the short gap between answers, 2 ms by default, so a first answer that arrives 20 ms after the query is lost and the list comes back empty. The first answer should get a much longer wait, 500 ms by default, while later answers keep the short gap. The longer wait should be configurable in the profile and through the discovery setter, and it should show up in the link trace.

Right now DiscoverLinkModules uses discoveryWaitMs as the poll timeout for every answer, the first one included, up to an overall end of kDiscoveryLimitMs plus waitMs. A reply that takes longer than that small gap to cross the network ends the search before any module is found. I will add a separate first-answer wait, discoveryFirstWaitMs, defaulting to 500 ms and unscaled like the existing wait. It is measured from the moment the query is sent and never falls below waitMs. Once the first module has answered, the short gap applies again, so a host that answers without pause still cannot hold the thread. I also have to move the overall end so it is at least the first wait plus waitMs, otherwise the limit would cut the longer wait short. I prefer this to simply raising discoveryWaitMs, because a larger gap would slow every search that does find modules.

In the settings code I read DiscoveryFirstWaitMs from the profile next to the other discovery keys. I keep it in place when kSetDiscovery is set, and I give SetSerialDiscovery a firstWaitMs parameter that defaults to 500, so existing callers still compile. The trace should state both waits when the query is sent and should report a search that ends with no answer differently. The tests should check three things: a module answering after 20 ms is found, a second answer 2 ms behind the first is listed too, and with no module the empty result takes at least 500 ms.